Effects tests built on the shared real-engine level can only use the standard test factories, so a test that needs its own entity types cannot load them. The child-process runner on the software driver also lives inside one test file. Other effects tests need both.

Start currently passes only Prepare to CRealEngineLevel, so the recording game gets the fixed set of factories and nothing else. A test that places its own entity kind in the level string has no way to register a factory before the level loads. I'll give Start an optional third argument, a callable that takes the CRecordingGame. It defaults to null so existing callers compile unchanged. The lambda I hand to the base class runs Prepare first and then the test's callable if it is set, which keeps the standard factories in place and lets the test add more. The lambda captures a_Factories by reference. That is fine only if CRealEngineLevel calls it during construction and does not store it. I still need to check that.

The wrapper exists once per run, so every case has to run in its own child process on SoftDrv. LevelEffects has a protected RunInChild that catches exceptions and adds the reports as failures. Rather than copy it, I'll move it into a shared CChildTest base in the header and have LevelEffects derive from it. Its exception include moves to the implementation file along with it. A test should confirm that a factory added this way creates its entity in a running level. It should also confirm that the existing LevelEffects cases still pass through the shared base.